On the Qt side, dialogs are built straight from their resource templates: every control sits at its template rectangle converted from dialog units. This breaks when the font's average character is narrow, as with DejaVu. Captions like "Background Color..." no longer fit their buttons and get clipped. Text changed at run time can't fit either, and there is no portable way to change a control's text after the dialog exists. I want dialogs to grow just enough to show their text while keeping the template's proportions. I also want a way to set a static's or button's text that works on both Windows and Qt.

Right now DialogWindow::Build computes DialogBaseUnits from the dialog font and fixes the window to MapDialogRect of the template's cx/cy. It passes each control a rectangle from MapDialogRect to CreateControl, which sets the geometry there, or a 32×32 box at the same top-left for icons. The base units come from the font's average width, so text wider than average, like "Background Color...", overflows a rectangle that was correct in dialog units. Nothing in this file reacts later if a caption changes.

I'll take geometry out of CreateControl entirely; it only makes the widget. Placement moves to a separate layout pass, LayOutDialog, fed the window, the template and the controls in template order. The SideWindow keeps a pointer to its DialogTemplate so the pass can run again. The pass widens the horizontal unit by whole steps until everything fits. That way the dialog stays a uniform scaling of the template instead of growing buttons one by one, which would break alignment. The icon's fixed platform size probably moves into that pass too and still needs a look there. Build calls LayOut once the controls exist.

For changing text I'm adding CDialog::SetControlText. On Qt it sets text on a QLabel or a QAbstractButton and then lays out again. Any other control type returns without relayout. The Windows build gets a matching method that forwards to SetDlgItemTextA when the hwnd exists. The Qt version needs no null check on m_window, since GetDlgItem gives null when the window does not exist and the function then returns before LayOut.

The config dialog test has to change. With DejaVu, base units of 7×13 are too narrow. The test should assert that the widened cx is greater than the original, and that both window size and the IDOK geometry equal MapDialogRect under those widened units. It should also still check that the icon label is 32×32.